In the search window, pressing Enter does nothing. It should start a search when the focus is in the keyword box or the file-path box. Enter pressed elsewhere, and Esc, should still do nothing. The results box should also get proper read-only behaviour, probably including its right-click menu. The test suite needs a way to press real keys and to check those popup menus, so this behaviour stays pinned down.

The test helpers can already set text, click buttons, click status-bar panels and answer dialogs through `DialogWatcher` on a `std::jthread`. They cannot press a key the way the program's message loop handles it. The dialog-key path turns Enter into a `WM_COMMAND` with `IDOK` and a zero `lParam`, which is what the window now uses to call `OnEnterKey`. Posting a bare `WM_KEYDOWN` to the control would skip that path. So `PressKey` has to go through the same handling, with an optional Shift (probably for Shift+F10 or Shift+Tab). It also has to pump whatever follows from the key. A popup menu is the hard part: it runs a modal loop on the window thread, so the test cannot act from that thread while the menu is open.

That is why `MenuWatcher` mirrors `DialogWatcher`. It runs a second thread that watches `uiThread_` and reads each menu's items as text and enabled state, with separators as empty text. It then answers with the access key `pick`, or Esc when `pick` is 0. `answered_` keeps it from answering the same menu window twice. Tests should pin down that Enter searches only from `txtKeyWord` and `txtFilePath`, that Esc does nothing, and the exact item lists and enabled states of the results box's menu.